The main window's keypad logic reaches straight into the calculation engine: it includes engine headers, calls engine-level helpers to clear variables, and keeps its own hand-written switches that pair each output key with an engine format code and a format action. The console front end has a second copy of the same pairing, so adding or changing a display format means editing several places that can drift apart. I want the window to go through the shared calculator for formats, variables and the angle unit. Output keys should follow one shared description of the formats. The angle keys should light whatever unit is actually in force.

Right now OutputKeyOf takes a raw std::int32_t mode and switches over the engine's OUT_FIX, OUT_SCI, OUT_FRAC and the other constants to pick a key, with anything unknown falling back to NormalFormat. OutputKey does the reverse with a second switch. The switch calls format_.Normal, the fixed and scientific menu choosers, or format_.Toggle with an OUT_ constant, and any key it does not list lands in the default, which toggles the date format. ClearVariablesKey calls the free ClearVariables(engine_). That is why the file includes engine/eval/evaluate.h and engine/state.h at all. The console repeats this pairing in its directive handling, so the knowledge of "which key or directive means which format" lives in at least two places.

The shared calculator is growing a format table. Each row carries the key caption, the directive, the caption shown above the answer, a kind (normal, counted, or plain toggle) and an OutputMode. The calculator also gains the matching calls: a format menu and a chooser for counted formats, a plain "show this format" for the rest, and ClearVariables. So the window should look its key up in that table instead of keeping its own mapping. In OutputKey I find the row whose key matches the output key's caption in KeyTable. If the kind is counted, I pop up the calculator's menu for that mode and hand the choice back. Otherwise I ask the calculator to show the mode. OutputKeyOf becomes the inverse search over KeyTable, still falling back to NormalFormat. LightOutputKey takes an OutputMode instead of an integer. I could have kept the switches and only swapped the constants, but then a new format would still need edits here. Keying on the caption is the one link the key table and the format table already share.

There are edge cases. The old default branch meant a stray key reaching OutputKey would toggle the date format. With the lookup, a key that names no row just returns, which is the honest behaviour. The focus rule stays the same in effect: every output key except the normal one hands focus back to the entry before any menu opens. Now that rule is stated by the row's kind rather than by comparing against Key::NormalFormat.

For the angle keys, AngleUnitKey currently lights the unit it asked for before telling the calculator. I'd rather call SetAngleUnit first, keep the help text it returns, and then light calculator_.AngleUnitInForce(). That way the lit key reflects the calculator's state, in case the request does not take effect as asked.

Other code has to move with this. The console should print the AnswerView's plain text and take the error from the cycle result rather than the engine. It should also match directives against the same table. The logic header drops its engine and tape includes. The window tests lose their direct Engine reference and read state through Calculate and Variables instead. The Calculator API for FormatMenu, ChooseFromFormatMenu, ShowFormat, AngleUnitInForce and ClearVariables needs a look to confirm the names and signatures I'm relying on.

A test should pin down the table linkage from both sides. First, for every format row, pressing its key after an answer, choosing a count first when the format is counted, lights exactly that output key and no other. It should also put a message starting with the row's caption on the upper line. Second, every output key in the key table is named by exactly one format row, so a key can't silently fall through the lookup.